When a scoring file lacks the "from qmr import" header statement, the document treats the whole file as header. That hides the constants from the reader's point of view and leaves nothing to edit. It also gives no warning when the game's Python 2 would fail to run the file. Such files should still expose their score constants. The document should also report why the game cannot run a file, and on which line.

Today adopt calls readPythonModule with only ScoringHeaderModule and clamps module.headerEnd to the byte count. When the statement is missing, headerEnd runs to the end of the file, so TextScoreA holds everything and TextScoreB holds nothing. Instead I treat the absent header as empty: headerEnd becomes 0 when module.headerEnd is npos. I also pass readPythonModule a predicate so it knows which names are the score constants. I build that predicate from a set of every scoreName(table) for tables 0 up to ScoreCount. That way the reader can find those bindings anywhere in the module, not just after the header. TextScoreB goes away, because the rest of the file no longer has a single meaning.

The reader also reports module.cannotRun. I store it in a new cannotRun_ member, exposed through cannotRun(), which is empty when the file runs. Number parsing is moving out of PythonText into its own header, so this file now includes PythonNumber.h, probably for the entry values. Tests should cover a file with no header, checking that headerEnd is 0 and the constants are still found. They should also check that a header file splits as before, and that a Python 2 error sets the reason with its line.